Several test files each write their own recursive-CTE SQL to fill the herb table with thousands of numbered rows, and each copy differs only slightly. Keeping those copies in step is tedious and error-prone. The tests should build this SQL in one place, with each test's behaviour left as it is.

In this test, the damaged and truncated cases fill the other program's database with 20000 herbs. It does so with an inline WITH RECURSIVE statement that inserts '药材' || i into ycmc and '归经' || i into ycgj. Other tests repeat the same pattern with different counts, name prefixes, filler expressions (hex(randomblob(60)), 150 or 200 bytes) and columns (ycgj or ycgy). I plan a static helper on TestEnvironment that takes count, name, filler and column. Filler defaults to hex(randomblob(60)) and column to ycgj, since those appear most often.

Here the filler is not the default: it is the expression '归经' || i. I pass it as raw SQL text so the generated statement stays equivalent. The quotes must stay inside the filler argument, because only the name is wrapped in quotes by the helper. Callers that append "; VACUUM" or prefix "DROP TABLE fzzl; " just concatenate around the helper's result. The tests need no new assertions. They only have to keep passing unchanged, which shows the generated SQL matches the old inline statements.